The meter tool works out on its own which sample rates a plug-in measures correctly and when an output reading is only an estimate. It does this from a table of plug-ins it knows. The plug-in should report these facts itself instead, so the tool stays correct when the plug-in changes.

Today the analyzer report calls a free NoMeasurementReason(plugin, name, frames, sampleRate), and the measure job calls SupportedSampleRates(*plugin). Both come from the KnownPlugins header. That logic guesses from the parameter name, the frame count and the rate, so it can drift from what Kalvo5 actually does. Kalvo5 already answers our own vendor calls, such as kVantorelEditorSnapshot. I'll add two more, kVantorelSampleRates and kVantorelNoMeasurement, and give PluginInstance the methods MeasuredSampleRates() and NoMeasurementReason(index). Each one dispatches effVendorSpecific the same way WriteEditorSnapshot does.

On the host side, the rates count only if the answer is 1, rates[0] > 0 and highest >= lowest. Anything else gives nullopt, which means no limit. The reason buffer is kVstMaxLabelLen * 4 bytes. I'll force its last byte to null so a plug-in that writes without a terminator can't overrun. A plug-in that doesn't answer gives an empty string. IPluginBase needs default virtuals that return false and empty, and Kalvo5 overrides both. Tests should cover a plug-in with no answer, a reversed range, and an estimate row before the first complete block.